When TUIO 2D blob sending is switched off, or when the app quits, TUIO clients never learn that the touches from the last frame have ended. Their last alive list still names those blobs, so a touch stays pressed on the client side indefinitely. Switching sending off, or exiting, should send one frame that tells clients every touch has ended. After that, nothing more should go out: not every frame, and not a second time at exit if sending was already off. The frame number should continue from the last frame sent.

Today the frame update sends a 2Dblb bundle only while enableTuio2dBlob is on. When it goes off, the next updates send nothing, and the existing test pins exactly that with an empty bundles() check. Exit does nothing with the sender either. A TUIO client keeps whatever the last alive message listed, so from its side the blob found in the last frame is never lifted. The contour finder keeping its last list and the filter chain still being told blobs are present are fine and should stay as they are. The trouble is only in what the network side last heard.

The fix I want is a release in the sender itself: a stopSending that sends one frame with an empty alive list and the next fseq. The app calls it from a listener on enableTuio2dBlob whenever the value is set to false, and from exit(). Making it idempotent is the key point. It should send only when something has gone out since the last stop. Otherwise switching off and then quitting would release twice, and setting the flag to false again would repeat the frame. The app then needs nothing extra to track whether a release is due. Doing this inside the frame update instead would leave exit uncovered and would mean watching for the flag's edge on every frame.

The app test should pin the following. After two frames with fseq 1 and 2, switching off produces exactly one bundle right away, before any update. That bundle holds an alive message with no identifiers followed by fseq 3. Later updates send nothing, and a following exit() sends nothing either. A second test covers quitting while sending is on: exit() alone produces the same single release frame with fseq 3. The sender's own tests should check that stopping twice releases once and that sending can start again afterwards.